When the till program starts, it tidies away leftover part files and spool files or folders whose owner no longer runs. It treats any file carrying this host name and a different boot as abandoned. Two tills installed from one disk image share a host name. If they also share a working folder, the second till to start deletes the other till's export while it is still being written. A file whose boot is unknown is treated the same way. Files left by a genuinely earlier boot of this computer should still be removed. Another computer's files that are still in progress must be kept.

Today `ownerGone` reads host, boot and pid from a file name. When the host matches this one and both boots are known but differ, it returns true at once. When the boots match, or either is "0", it checks whether the pid exists with `kill(pid, 0)` and ESRCH. `removeGoneRunsFiles` unlinks part files in the working folder on that basis. It also removes this user's spool files and spool folders in the temporary folder. The flaw is the assumption that a file with a matching host name was made by this computer. Two tills cloned from one image break that. A boot of "0" also tells me nothing about which machine wrote the file, so a missing pid there proves nothing.

The name alone cannot tell the two cases apart, so I need a second signal. The file system's own modification time is one, and it exists even on a share whose locks the other computer cannot see. A file from an earlier boot of this machine was last written before this boot began. A file written since then belongs to another machine that may still be working on it. So I work out when this boot began: the current epoch seconds minus `CLOCK_BOOTTIME` from `clock_gettime`. If that call fails I return 0 and take it as unknown. I allow a margin of one hour, because the share's server clock and this machine's clock can drift apart. A file counts as written before this boot only when its time is earlier than the boot start minus that margin.

For a different known boot, the answer becomes whether the file was written before this boot. For a matching or unknown boot, the pid test runs first. If the process exists, or `kill` fails for any reason other than ESRCH, the file stays. Otherwise it goes only if both boots are known, which means the same boot, or if it was written before this boot. If the boot start is unknown I err on keeping the file, since a stray part file costs little and a cut-off export costs a lot.

Deciding on the name's boot alone, without timestamps, would lose the cloned-till case. A lock file would fail on shares where locks are invisible across machines. Those reasons settle the choice of file times.

Each caller has to pass a time. Part files and spool files pass their own `st_mtime` from the `lstat` they already do. A spool folder's own mtime changes only when entries are added or removed, and writing inside an existing file does not touch it. So for folders I take the latest time across the folder and every entry directly inside it, using `lstat` on each. I am not recursing, which is probably fine for spool folders but is worth a look.

Tests need to cover two cases. In the existing test, the earlier-boot part file now needs its mtime set to before this boot. Otherwise it looks fresh and stays, so I'll add a helper that sets it to two hours before the boot, going by /proc/uptime. The new test creates a part file named with this host, another boot and a pid that has just exited, with half its content written. Then it starts the program. It should check that the file is still there, that the writer can finish it and rename it into place, and that the target holds the whole export.